The program starts without ever opening the product catalogue. A new design always gets a fixed default sheet, and there is no way to choose or change the label product. The catalogue should be opened at startup, with a clean exit if it cannot be opened. Users should then be able to pick a sheet for a new design and change the sheet of an open one.

In the startup function of this file, the prompts are installed and then the main window is built from the command-line file. Nothing creates the data module, so TfmDM and its connPavorin connection are never opened. I create a TfmDM with Folders::Compute() after InstallPrompts and before TfmMain, because a failed DataModuleCreate can then still report through the prompts. If it fails, I delete the splash, uninstall the prompts and return 1, so nothing is left dangling. After the window is built and prompts.SetOwner is set, I call main.AttachCatalogue(&dm.connPavorin).

I attach the catalogue after construction rather than passing it to the constructor. The window already builds its sheet selector in CreateSheetCommands with a null connection and empty lists, and tests can keep making windows without a database. AttachCatalogue replaces that selector. The dm object lives on the stack in the same scope as main, so the connection stays valid for the window's lifetime. Destruction order should be checked, though. dm is declared first, so it is destroyed after main, and that order looks right. FileNew now runs the selector first, so tests that used to rely on an implicit new design have to open one explicitly.